Calling a native method on a wrapped object is slower than it needs to be. Bound methods always take the general conversion path: every argument, and the instance, becomes a boxed host value before the call, even when the method only takes integers, floats, flags or text. Plain native functions over scalars already skip that boxing. Method calls whose parameters fit the same shape, with the instance as the first parameter, should get the same fast call. Results, argument binding, defaults and error messages must stay exactly as they are on the general path.

Today `method_vectorcall` binds the arguments without allocating: by position, by keyword, or by default. It fetches the instance payload and then, inside `shielded`, fills an array of `Any` with the instance and one converted value per argument before invoking the function. The free-function vectorcall already has a shortcut that reads scalars straight from the Python objects when the function exposes a `scalar_form`. Methods never qualified, for two reasons. A method's first parameter is the instance, an arbitrary value. And that shortcut's unboxing helpers only knew integers, reals and flags. Now that parameters of type `Any` and `String` map to handle and text kinds, and the unboxing logic sits in a shared `unboxed_arguments`, a method can have a scalar form too.

I'll add a `call_unboxed_method` beside `default_of`. It returns an optional, and an empty result means "use the general path". It runs only when the function is not blocking and `form.parameters[0]` is `scalar_kind::handle`. Blocking functions probably need the unlocked-call machinery, which this path doesn't provide. The instance is lent into slot 0, not copied. That is sound because the light method keeps the instance's wrapper alive, and the wrapper holds the value. The caller only tries this path when `form->count == count + 1`, so the parameter count matches the bound arguments plus the instance.

Defaults are host values, so they go through `read_host` and not through the Python readers. A default that doesn't fit its kind falls back: a non-Boolean for a flag, or an integer outside `int` for a narrow parameter. Given arguments go through `values.read`. Any kind it can't unbox falls back before anything with side effects has run.

Handle parameters need a real conversion through `from_python_value`, and that can run Python code and fail. I do those conversions last, and only when some given argument is a handle. I keep the general path's order, keywords first and then positionals, so the same conversion runs first and the same error surfaces. Once a conversion has failed, an exception is set and code may already have run. Falling back at that point would convert again, so I return `nullptr` to propagate the error instead of returning an empty optional. The whole attempt stays inside `shielded`, so a C++ exception is still turned into a Python error the same way.

Tests should cover several cases. First, methods taking ints, floats, bools, text and `Any` should return the same results whether arguments are passed by position, by keyword or left to their defaults. Second, a narrow `int` parameter given an out-of-range value, or a float given where an int is expected, should give the same error as before. Third, when two handle arguments both fail to convert, the keyword one's error should be the one reported. Fourth, a blocking method should still behave as it does now. The instance must stay valid through the call.